The Qt message-box test that walks every style is harder to read than it needs to be. It uses a case struct with a defaulted key field and a wrapped-off table, tracks whether the box appeared with a separate flag, checks the text and the caption in two separate expectations, and then checks the default button a second time on top of the Enter answer. I want the test shorter, with one table row per case and the key always written out. It should still check text, caption, icon, buttons, the Enter answer and Escape on Yes/No.

Today the test loops over an array of a local Case struct holding the style, the expected icon, a default button, the expected answer, and a key that defaults to Return. The row order is style, icon, default button, answer. A NoButton default marks an OK box. For each case a zero-delay QTimer callback finds the active modal QMessageBox and sets a shown flag. It checks text, caption, icon and the standard button set, and checks the default button when one is given. Then it presses the key. The loop then calls MsgBox on a named QtMessageBoxes and compares the result, and afterwards checks that shown is true.

Much of that is redundant. The default-button field does two jobs: it tells an OK box apart, and it names the button Enter should pick. Both can come from the answer. An OK-style row answers kOk, so the expected button set can be Ok when the answer is kOk and Yes|No otherwise. For the Return rows, the answer that Enter produces already proves which button is the default. So I drop that column and its explicit check. The rows become plain tuples of style, icon, answer and key, with the key spelled out in every row. That also lets me remove the clang-format guard, and a structured binding in the loop names the fields.

I also merge the text and the caption into one expectation that joins them with a separator, so one failure message shows both. The shown flag goes too. If the callback runs with no modal box, the ASSERT_NE fails. If MsgBox returned without ever showing a box, nothing would press the key, so the returned answer would probably not match the expected one. I can call MsgBox on a temporary QtMessageBoxes, since the named instance served no other purpose.

A few edge cases need care. The lambda captures by reference, and now that means the structured bindings. Capturing structured bindings in a lambda needs C++20, so I need to confirm the project builds at that level. The rewrite also relies on std::tuple, so the test file probably needs the tuple header, which I still need to look at. The Escape row keeps the kYesNoQuestion style but expects kNo. That still pins the rule that Escape on a Yes/No box is No, never Yes. If one iteration fails before its box runs, its pending single-shot could fire during the next iteration. That was true before as well, and I am not changing it.

In the end the test should still pin every style's icon and button set and the exact text and caption. Enter must return the default button's answer: Yes for kYesNoQuestion and No for kYesNoExclamationNoDef. Escape on kYesNoQuestion must return kNo. I update the comment above the test to say that Enter answers the default button, rather than listing the default as a separately checked property.